At launch the program starts LibreOffice while the main window is still being built. That start keeps both processors busy for a while, so the window comes up late and sluggish. The office should start only once the window has first painted. A missing office program must still be reported straight away.

Today main() calls office->startAhead() before Form1 is built. In WarmOffice, startAhead() launches the office through OfficeInstance::launchAhead() and starts mConnectPoll, so the launch competes with window construction and the first paint. I want a way to hold the start. While it is held, startAhead() only calls OfficeInstance::requireProgram(), so a missing program still throws AppError at once and the start check can report it. It also records that a start was asked for. releaseStart() then does the real start, and a failure at that point goes to the start failure handler through startFailed(). awaitStart() must not wait on a held start that was never made, so it starts the office itself first. It returns false only if the failure handler actually ran.

I keep the held and asked state as two flags in WarmOffice and give the interface default no-op methods. That way other implementations stay valid. Edge cases: releasing when nothing was asked does nothing, and a second release after awaitStart() has already started the office is a no-op. newInstance() is documented to start at once, and whether it does still needs a look. main() has to hold before the check and release after the first paint. Tests should pin down that a held startAhead() launches nothing, that requireProgram failures still throw, and that release and awaitStart each launch exactly once.